When I hover a menu item or toolbar button, its status tip replaces the message pane text, and when the tip goes away the pane is left blank. Any status set earlier is lost, such as "Ready" or a solve's thrashing-stop remedy. The message pane should show its previous text again once the tip clears.

Right now SetStatusText for pane 0 just calls statusBar()->showMessage, and BuildStatusBar shows "Ready" the same way. Qt's status-tip handling shows a hovered action's tip through showMessage and clears it with an empty message when the tip ends. That replaces our text, and nothing restores it afterward. So a thrashing-stop message with its remedy disappears as soon as the user glances at a menu. I'll keep a resting message on the frame, starting at "Ready". SetStatusText updates it. A handler on QStatusBar::messageChanged re-shows it whenever the message turns empty and the resting text is not empty. The non-empty check stops the handler from calling showMessage with an empty string, a call that would return at once because the message is already empty.

Hooking messageChanged catches every source of a cleared tip, not only the events I could predict. The header comment for pane 0 should say that the text comes back after a tip. In the test, after the thrashing status is set, I'll send the frame a QStatusTipEvent carrying a tip and expect StatusText(0) to equal that tip. Then I'll send an empty QStatusTipEvent and expect the original status to be back.